Two randomized test suites each build their own random UTF-8 byte generator, and the two have drifted apart. The stream input test has ASCII words, blanks and line feeds but only a fixed list of odd sequences. The conversion test has systematic edge bytes but no ASCII runs or line feeds. I want both tests fed from one shared generator that covers every form. That way neither suite misses inputs the other already exercises, and the coverage stays consistent as the generators evolve.

In this file, randomBytes takes a UnitSource and, for each piece, usually appends one encoded scalar. With chance(5) that scalar is an encoded surrogate. With chance(15) it instead appends an edge byte from a table that includes 'a', followed by up to three bytes drawn from the first six edges, which are the trailing-range boundaries. The stream test's randomBytes works differently. It uses an mt19937 and mixes ASCII words, blanks, '\n', characters near a few starts, and a hardcoded list of odd sequences. Each generator misses what the other has: this one never produces long ASCII runs or newlines, and the stream one never produces the combinatorial edge-byte tails.

I'll add a shared randomUtf8 template to the common test header that takes a below(n) callable, so it can draw from either RNG. UnitSource passes a lambda over rnd.below, and the mt19937 side wraps rng() % n. The generator merges both styles. It keeps the word, blank and newline pieces, and adds runs of one to four characters from starts near each length boundary; the start at 0xD7E0 reaches encoded surrogates and 0xFFC0 reaches the top of the three-byte range. It also keeps the edge-byte piece with its trailing-edge tail. The local randomBytes functions in both files go away. I drop 'a' from the edge table because ASCII pieces now cover it. A shared header is better than copying one generator into the other file, because copies are exactly what drifted.

ASCII runs make each piece longer, so I'm lowering this test's piece count from below(12) to below(8) to keep inputs near the 30-unit limit and output buffer of 40. The seed and iteration count stay the same. The test still has to pin down that our conversion output, errno and canary-guarded buffer match the reference for every input.